Two statements in the ParameterProcedures source are wrapped across lines even though each fits on one line under the project's formatting rules. The file should match what the formatter produces, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Two statements are split over two lines today. One is the signature of ParameterProcedures::readWord, where the TrafficLog parameter sits on its own line. The other is the assignment of r.presetValue from presetDisplayValue in readPreset, where the right-hand side is pushed onto a continuation line. Both fit on a single line within the column limit the project's formatter now uses, so running the formatter would join them. I am changing whitespace only. The tokens, the arguments and the control flow around them stay as they are, including the early return on a failed reply in readWord and the family check before the preset summary is set.

I am not touching anything else here. Other files change in the same effort, and mixing their refactoring into this file would muddy the review. No new test is needed because nothing observable changes. The existing parameter and window tests should still pass as they are, and re-running the formatter on this file should produce no further changes.